When a newer program selection or state restore turns out to apply nothing, it still cancels an older load that is already under way. This happens when the program's file vanished after the scan or when the state does not parse. The older load then ends half applied, or with the wrong name or program. A load that cannot apply should leave the older one untouched, so that it plays whole.

Right now load_patch_file checks that the file exists and reads the JSON first, then takes a DspInterface::LoadScope and applies the document. But setCurrentProgram takes its own LoadScope before it calls load_patch_file, and setStateInformation takes one before apply_state. So the request for a new load, which overtakes the older one, is made before anyone knows whether the document is usable. A missing file or bad JSON therefore still cancels the older load. The fix is to split the work in two. One part only reads and checks that the file holds a JSON object. The other takes the scope and applies a document that is already valid. load_patch_file stays as the two together, for callers that don't care about the difference.

I could instead keep one function and try to undo the cancellation after a failure. Tickets don't roll back cleanly, though, so reading first is simpler. setCurrentProgram then reads, logs the failure and posts its notice without ever asking for a load. setStateInformation needs the same split, reading the state and only then taking the scope. DspInterface::load_patch should also return early when the document is not an object. The "Default" case with no programs now just sets the index. The test holds an older load, runs a newer failing one (a deleted program file, or state text that does not parse) and checks that the older patch, its program index and its name all survive whole, and that the failed program gets logged.